Cluster helpers that fill a training grid from separate units need an empty grid to start from, with the same shape and field names that 'train' and 'units' return, and today the engine cannot give one. The MATLAB side also has no way to ask the engine how long VERBOSE 2 stays quiet, so it has to hard-code that value. Both should come from the engine, which owns them.

The gateway dispatches through the kCommands table, which maps names such as "checksum" or "probabilities" to handler functions. The usage comment at the top lists each call form. Two things are missing. The first is a way to get a grid of P settings, B betas, F folds and K classes with no cell tried yet. If I build it from gridStruct on a GridResult, it keeps exactly the layout that 'train' and 'units' produce, which is better than having MATLAB code copy that struct by hand. The second is the quiet spell for VERBOSE 2, which I will return as kQuietSeconds.

I am adding gridCommand and quietSecondsCommand to the header and the table, and documenting both in the usage comment. Untried cells get -1 in correct and classCorrect. Every count must be at least 1. Memory is checked first, so that a large grid fails cleanly. A test should check the struct's size and field names against the output of 'units', check the -1 fill, check that a zero count is rejected, and check that 'quietSeconds' takes no arguments. The list of command names in the error message probably comes from the table, but that still needs a look.